While a COM-port transfer runs, its progress form can end up behind the main window. The main window is disabled for the duration, so the user may lose sight of the transfer window or be unable to reach it. The form should stay above the main window without being disabled along with it.

Today `Begin` attaches the form to the channel, the dialogs and `MainWindowOf(host)`, sets the caption number, then calls show, raise and activateWindow. Nothing keeps the form stacked above the main window afterwards, so once focus moves or the window manager restacks, it can slip underneath. I can't reparent it as a Qt child of the main window: the main window is disabled during the transfer, and a child would be disabled too, leaving no way to cancel. A native transient parent gives the "keep above" behaviour without tying enabled state to the main window.

Setting it needs a `QWindow` on both sides. I call `winId()` on the form to force its native window to exist before `show`, then set its `windowHandle()`'s transient parent to the main window's handle. I guard against a null main window or one with no handle yet and skip the step in that case. The include for `QWindow` is needed. A test should check that the form's window has the main window as transient parent and that the form stays enabled while the main window is disabled.